Folding the detail options in and out of the main window should change only its height; today the window's width can change along with it. When the details are unfolded, the list on the list tab being shown (folder list or BGM list) should take the keyboard focus so the user can work in it at once. The bottom-edge placement that keeps the grown window above the bottom of the work area should also apply reliably after any toggle, and its rule should be testable on its own.

The main window uses SetFixedSize, so it always takes its layout's size hint, and ToggleDetailOptions shows or hides grpDetail_. Because the two states can ask for different widths, the window can change width as well as height when the group folds. To stop this I set a minimum width on the central widget from its size hint in the constructor. The new comment assumes that hint is the wider of the two states, which probably means grpDetail_ is still visible at that point; I need to check that before relying on it. In ToggleDetailOptions, when the details are shown I move focus to lvDirList or lvBGMList, depending on whether TabDir or TabBGM is the current page of PageControl1. If another page is current, focus stays where it is.

KeepBottomOnScreen is currently called only when the group is shown. It works out how far the frame's bottom goes past 20 pixels above the bottom of the work area, then moves the window up by that amount, but never above the work area's top. I now call it after every toggle, and first run dialogs_.ProcessPendingMessages() so the pending relayout and resize are applied before I read the frame geometry. The arithmetic moves into TopKeepingBottomAboveWorkArea, a function in library/WindowPlacement.h that takes the frame and work rectangles and returns the frame top to use. Keeping it free of widgets means it can be tested directly. I then shift the window by the difference between that top and the frame's y, which handles the offset between the frame and the client area.

Tests for the helper should cover: a frame that already fits (top unchanged), a frame that overflows the 20-pixel margin (top raised by exactly the overflow), and a frame taller than the work area (clamped to the work area's top). A test on the window should check that its width stays the same across a fold and an unfold, and that the current list has focus after unfolding.